The player can now play FLIC files at sizes other than 320 x 200, but nothing checks its pictures for those files against an independent decoder. The comparison with ffmpeg covers the player only for 320 x 200 samples. For the other sizes it covers only the tools' per-chunk pictures.

I want every other-size sample that ffmpeg's hashes cover to be played in the player's order, with each picture compared to ffmpeg's frame of the same number. A regression in the player's any-size path should then show up as a named sample and picture, not go unnoticed.

This test file already reads ffmpeg's hashes in two forms. The play-order table, `ReadFrameHashTable`, drives `SampleFrameHashTest` over the 320 x 200 samples. The per-ffmpeg-frame hashes, `HashesByFfmpegFrame`, back `SampleFrameChunkHashTest`, which checks the tools' pictures for every frame chunk of every sample. That leaves a gap: a sample of another size gets its chunks checked but never its play order. The player now loads any-size files through its own path, which builds frame records from one pass of the tools' decoder and sizes the FrameImage from the header. That path needs the same end-to-end check the 320 x 200 files already have.

The set of other-size samples is already implied by the data. It is every name in `HashesByFfmpegFrame` that the play-order table does not contain. Deriving the list that way is better than keeping a separate list by hand, because adding a sample's hashes brings it under test automatically.

For each such sample I skip if the shared samples are absent, as the other tests do. Next I decode it with `DecodeInPlayOrder` and compare picture k with ffmpeg's frame k + 1, since the map is keyed from 1. The player leaves the ring frame out of one pass, so the record count may be one less than ffmpeg's frame count but never more. I assert both bounds, so more than one missing picture or an extra picture fails loudly.

Colours need care. A file that never sets its palette shows the display's registers in the player, while ffmpeg shows black there. To handle that I open the file with a `FileFlicSource` and ask `InspectFlic` for its `paletteFrameCount`. That means including the flic info header. When the count is zero, only the pixel hashes have to match; otherwise both pixels and colours must match. I cap the individual failure messages at five and then report the total mismatch count, matching the style of the existing tests.

The new suite is instantiated next to the others, using the same `TestName` naming. I also need to update the file's opening comment, so that it says the player's order is checked for 320 x 200 and for the other sizes. What the test pins down is that, for every other-size sample ffmpeg covers, the player's pictures match ffmpeg's frames of the same number, with at most the ring frame missing.